The screenshot tool resizes the main window to 1280x1024 by hand on the offscreen platform, whose screen is only 800x600. The pictures therefore don't show how the program really opens on a common monitor. The main frame now picks its default size from its screen, so the tool should get the same result by giving it a realistic screen and letting it choose. The screenshots would then match what users see, and the wide windows would show all their columns.

At the moment main() sets QT_QPA_PLATFORM to plain "offscreen", seeds the sample agency and then calls main->resize(1280, 1024). The offscreen platform's own screen is 800x600, so that forced resize ignores the frame's own sizing. The frame is changing to size itself from its screen's available geometry: 19/20 of the width and 9/10 of the height, never less than 900x640, centred. The product centre and client window are also getting wider defaults so their columns fit. On an 800x600 screen the frame would fall back to its minimum size, and a forced resize would bypass the logic I want the pictures to document.

I will give the platform a screen of the right size. The offscreen plugin accepts "offscreen:configfile=PATH". I'll write a small JSON file into the QTemporaryDir that already holds the scratch config. It describes one screen at 0,0, 1280x1024, 96 dpi, dpr 1. The env var must be set before QApplication is constructed, and the scratch dir must be created first so the file path exists. If the file fails to open, the platform probably just falls back to its default screen. That is acceptable for a tool, but I'll still set the variable so the intent is clear. Once that is in place, the explicit resize goes away.

The shared test main() also sets "offscreen" unconditionally. That would overwrite a screen config chosen by a test executable, so it should keep any value that starts with "offscreen:". A test that checks every window's columns show whole within the default frame would pin this behaviour down.